Each test support source file repeats the same long list of includes: gtest, chrono, thread, browser, machine, platform, gfx and shell headers. The rig implementation should pull in one shared test support header, so that the include list lives in one place and is easier to maintain.

Right now the browser rig source includes its own header and then lists gtest, chrono, thread, the browser list, cartfind state, catalogue page and catalogue paths, bitmap, cart, cart_png, pstate, files, png_image, console and cart_support. Helpers like boot_into_browser rely on pstate, SUB_BROWSER, MODE_CONSOLE and frames_until, and the other functions probably use more of those headers. I want to replace that whole list with a single include of support/test.h. That header has to exist and bring in everything this file uses, so I need to create it or check it before anything else, probably alongside similar cleanups in other support files.

The risk is a symbol that only reached this file through one of the dropped headers. Likely cases are std::this_thread or chrono in a wait helper, and the PNG or cart helpers. The check is a clean build of the test target, plus the existing browser tests passing unchanged. No behaviour changes, so no new tests are needed.